Shift+F10 in a focused view should open that view's popup menu, just as the Menu key does. Two tests cover this today, and they overlap. One checks, for several views, that the menu opens inside the view with the right first item. A second, separate test checks that in the CPU code view the menu opens on the cursor's line. That second test repeats the setup and only works with the code view's own class.

I want one table of cases. Each case should be able to say whether the cursor line is checked, and how far down to move first. This way, any view with a cursor can get the same check without another test.

Right now a fixture, PopupMenuKeyTest, does the setup. It shows the form, connects, and loads demo.abs. It also has three helpers: Focus finds a form's control, activates its window and focuses it; Press sends a key to the control's window handle; OpenMenu returns the active popup as a QMenu. The parameterized test uses these to open the view if needed, focus the control and press Shift+F10. It then checks the menu's first action text and that the menu's position lies inside the control's global rectangle. The separate OpensAtTheCursorLine test focuses frmCpu's CodeArea and presses Down five times. It then static_casts the control to TCodeInterior and checks that the menu's y falls in the band of row five: at or below the row's top mapped from the viewport to global coordinates, and above the top plus one line height.

The cursor-line check is really a property of a case, not a test of its own. Keeping it apart duplicates the focus-and-press sequence. It also ties the check to TCodeInterior, which is why CodeInterior.h is included. I will give the case struct an integer for the cursor row. Before Shift+F10 the test presses Down that many times, and afterwards it checks the row band. A value of -1 marks the cases where only the in-view check applies. The Down loop runs while the index is below that value, so -1 presses nothing. The row check is guarded by the value being non-negative. CpuCode gets 5, matching the old test. Memory, watches and source get -1.

For the row arithmetic I need the viewport and the line height. Rather than cast to the code view's class, I will dynamic_cast the control to TScroller, which offers both viewport() and GetLineHeight(). The check then applies to any scroller-based view that a case gives a row to, and the CodeInterior.h include can go. If the control is not a TScroller, the cast yields null and the check is skipped. The source text control is probably not a TScroller, so it is handled by both the guard and its -1.

With the separate TEST_F gone, the fixture's helpers each have a single caller. So I will fold the setup into the test body: show, connect, load, open, focus with activateWindow, setFocus and processEvents. Press becomes a local lambda capturing the control, and the popup lookup is done inline. The parameterized class then derives straight from MainWindowTest. The order of events stays as before. The file's opening comment needs rewording, because the menu is now promised inside the view for every case and at the cursor's line only for a view with a cursor.

One edge case: the row band assumes the code view shows row zero at the viewport's top, so that five Downs put the cursor on visible row five. That held for the old test with the same program and window, and nothing here changes it. If a later case uses a view that scrolls on Down, its row would need choosing with that in mind.

The merged test should still pin down three things. The menu opened is the focused view's own, shown by its first item. It appears inside the control, not wherever the mouse is. For CpuCode, its top lies within the cursor line's band, not merely anywhere in the view. Each instantiation keeps its readable name through the name generator and PrintTo.